The test sources and some library code are not laid out the way our formatter lays them out. Lines are wrapped by hand at different widths. Trailing comments sit one space after the code in some places and are padded into columns in others. Long initializer lists in range-for loops are broken in ad hoc places. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour and every test still meaning the same thing.

The number-format tests currently wrap lines by hand. The loop in StrToIntRejectsInvalidText breaks its list of bad strings after "-2147483649". The double list in StoredFloatTextReadsBackExactly is split across four lines, with the continuation aligned under the opening brace. The EXPECT_EQ for the "System Error. Code: %d.  %s" message wraps its expected string onto a second line. Trailing comments are inconsistent: "halves away from zero" and "no \"-0\"" are padded with extra spaces, while "rounds to zero" and "integers are accepted for floats" sit one space after the semicolon. None of this follows one rule, which is why the formatter disagrees with it.

The formatter's output tells me what it wants. It uses a wider column limit than these hand wraps assumed, so the Format error-message assertion fits on one line at four spaces of indent. It puts two spaces before a trailing comment, and it aligns consecutive trailing comments, as with the pair on the "0.0;;zero" lines. When a range-for's braced list is too long, it breaks after the colon and indents the list as a block instead of hanging it under the brace. I will take that output as it comes and not hand-tune it. Tweaking individual lines would only recreate the drift I am trying to remove.

The same pass changes the other files in a consistent way. The TComBuffer and TComParity registrations pull the builder onto the class-name line and indent the builder chain under it. Enumeration calls rejoin arguments up to the wider limit. Long string concatenations in the main-window test break after the `+`. A one-line WaitUntilStopped body gets expanded into braces. I would rather format everything together than file by file, so the tree reaches a stable state at once. I still need to check that no file is left out of the formatter's scope.

What I have to watch is that nothing semantic moves. String literals must keep their exact contents, including the double spaces in "System Error. Code:". Initializer lists must keep the same elements in the same order. In StoredFloatTextReadsBackExactly, that means every value from Max through 0.0 is still present. In FormatBoundsWidthsAndPrecisions, it means the eight Absurd values, from INT_MIN to LLONG_MAX, are all still there. Comment text must not be reflowed into something misleading. Adjacent string literals that the formatter splits across lines still concatenate the same way.

I considered running the formatter only on changed lines from now on and leaving the existing layout alone. That would keep this history quiet, but the mismatch would keep surfacing in every later edit near these lines. One whole-file reformat is cleaner. I am also not changing any formatter settings to fit the current hand layout: the hand layout is the inconsistent part, and the settings produce a single style.

To verify, I will build and run the full test suite. The tests should behave exactly as before, because only whitespace and line breaks change. Then I will run the formatter again over the same files and expect it to produce no further edits, which shows the result is stable. A whitespace-insensitive comparison against the current sources should show no token changes at all. That is the real guarantee that this is purely a layout change.